When an image turns out to be damaged, a downloaded image must be forgotten so that the next run fetches it again, while an image file the user picked must stay exactly as it is. Today the decompression code makes this choice on its own from a flag that every caller has to pass along, and the burner's own inflating path always claims the image is not the user's. The decision should be made once, by the flash job, where it is known whether the image came from a download or from the user.

Right now `image_manipulator::start_inflating` takes a `users_file` flag and remembers `gz_path`, and `m_give_up` calls `release_cache::forget_download` on a `download_damaged` failure unless that flag is set. `flash_job::m_start_writers` computes the flag from `m_request.image_file`, while `image_burner::impl::m_prepare_image` always passes `false`. So a user's file inflated by the burner would probably be treated as a download. Meanwhile `m_damaged_text` in the flash job already picks between the download message and `damaged_image_file(m_request.image_file)`. That is exactly the same distinction, just in a different place.

I want the flash job to own the decision. I'll rename `m_damaged_text` to `m_image_found_damaged`: for a user's file it returns the file-specific text, and otherwise it forgets `m_image` through `release_cache` before returning the download-damaged text. This makes it no longer const, and `m_output_failure_text` loses const with it. Both damaged paths go through it: a failed shared inflating via `m_output_failure_text`, and a disk that reports the damaged text in `m_settle_disk`. The burner now reports a `burn_failure` cause and `disk_writer` turns it into text, which is still the download-damaged text that `m_settle_disk` compares against. I could keep the flag and just fix the burner's `false`, but that leaves the cache policy inside a decompression class that has no reason to know about downloads. So I drop the flag, `gz_path`, and the `release_cache` include from `image_manipulator`, and drop the bool from `image_stream::inflating` and its callers.

Several disks may each report damage, so forgetting may run more than once. I still need to check that `forget_download` tolerates that. Tests should pin down that a damaged download is forgotten after the run, and that a damaged user file is never forgotten or removed, whether the failure comes from the shared stream or from one disk's own inflating.